In the restore window's results grid, the column widths come only from the model's twips, so a long archive name gets cut off even when the path column has plenty of spare room. Each column should be as wide as its widest text wherever the grid's width allows. When the width runs short, the short columns should still read in full and only the widest ones should be trimmed. Header texts must always stay whole.

Today, when a fill column is set, setColumnWidths gives each column its model width in pixels, never less than its minimum. The fill column takes whatever room is left. When the columns don't fit, they all shrink in proportion. The widths never look at the cell texts, so a column can be too narrow for its content while another column has space to spare. I want to track the widest text shown in each column in a new contentWidths_ vector, filled by a measureRow helper, and use that width instead of the model width whenever it is nonzero. A column with no rows keeps its model width.

Shrinking in proportion would cut short columns too. Instead, I'll cap the widest columns at one common width, found by binary search, and never go below each column's minimum. Pixels that no whole cap step can use go to the fill column, or to the first column that was cut. Inserting a row or changing item text can widen a column, so both paths should call setColumnWidths after updating the row. A test should resize the view to a large size and to a narrow one. In both cases it should check that the column widths sum to the viewport width and that the short columns are at least as wide as their text.